The headers and tests use two-space indentation, with two spaces before trailing comments. Other parts of the code appear to use four spaces. Reformat this class declaration, and its sibling files, to one consistent style so that diffs stay clean and reviews stay readable. Behaviour must not change.

The TfrmBuilding declaration indents its members with two spaces. That covers Q_OBJECT, the explicit constructor, the three public widget pointers lblStatus, lblProgress and prgrsbarChapter, and the protected showEvent override. Its trailing comment is set off by two spaces. The same layout shows up in TfrmAbout, TRichEdit with TTextAttributes, and the scripted dialog tests. I am standardising the whole set on four-space indentation with one space before trailing comments, or more where comments on consecutive lines line up. In the tests, over-long calls get wrapped and include order gets sorted, so QTimer moves after QPrinter. This is probably best done with a formatter configuration rather than by hand, so the rule holds for future edits.

Nothing semantic may move. The access specifiers, the nullptr initialisers, the override markers and the comment text "bar back to 0 at every Show" all stay exactly as they are. There is no behaviour to test. A clean rebuild and an unchanged test run are enough to confirm that only whitespace and include order differ.